The scanner simulator's socket protocol only supports opening a device and doing bulk writes and reads. There is no way to steer the running simulator from outside, for example from a command-line tool like tq482-simctl. We want a simple text command channel over the same socket that answers each command with success or refusal and a message for the user.

Today the wire protocol header defines Op with three values: Open, Write and Read. Write and Read carry USB traffic for an opened device. kMaxPayload caps a frame at 64 MiB. To let a separate tool drive the simulator, I am adding a fourth op, Control = 4. Its request payload is one line of text, a verb followed by blank-separated arguments, and it needs no prior Open. The reply reuses WireStatus: Ok means the command was done, Failed means it was refused, and the payload is text for the user. I am reusing the existing frame rather than opening a second socket, so the tool and the server share the same framing code.

A 64 MiB text limit makes no sense, so I am adding kMaxControlText at 64 KiB, applied in both directions. The server has to reject longer requests and trim longer replies. It also has to refuse every line until a handler has been set. Tests should cover an oversized line, an empty line, and a refusal when no handler is set.